Folders that the program makes and then works inside are created readable and listable by every user on the machine. Their contents are exposed to others while the work is still in progress. Only the owning user should be able to enter or read such a folder until the work is done.

Today HeldFolder::create calls mkdir with mode 0755 and then adopts the new folder through its open descriptor. No other user can create entries inside it, but anyone can list it and read whatever lands there before it is finished. The fix is to pass 0700 to mkdir itself. I prefer that to a chmod after creation because a chmod leaves a moment when the folder is open to others. The umask can only clear bits, so the result is never wider than 0700. The program and the tools it runs reach the folder through /proc/PID/fd/N and run as the same user, so they still have full access.

One thing still needs a look. The step that later grants everyone access to a held folder, through the hold, probably runs only once the work is finished, and it has to stay that way. I also need to update the header comment so it states 0700 and why.

A test should create a folder through HeldFolder::create with a permissive umask and check that its mode is exactly 0700.